The HTTP exchange tests, like several other test files, do not follow the project's layout rules. Many lines run well past the 100-column limit, loop and if bodies sit on the same line as their condition, and in another test file the includes are out of alphabetical order. That makes the tests harder to read side by side and means any automatic formatting pass rewrites them as unrelated noise. These files should be brought into the project's standard formatting, with no change to what any test does or checks.

Right now this test file reads as if written freehand. Calls like the sold-orders exchange, the untrusting `HttpRequest` check and the per-iteration trade-detail exchange in `OneConnectionPerHostServesAWholeRun` each have a line far wider than 100 columns. Small loops such as the one in `headerNames`, the cookie-name collection, and the two filters over `headers` in the rating test put their body on the same line as the `for` or `if`. The other test files changing alongside this one have the same habits, and one of them also has an include block that is not sorted.

None of this is a bug. The cost is consistency: every future edit either keeps the drift or mixes real changes with layout changes. I want these files to look exactly as the project's formatter would leave them, so later changes only show what actually changed. That means wrapping at 100 columns, putting single-statement loop and if bodies on their own line, putting one function body statement per line even for something as short as `PrintTo`, and sorting includes.

I am not going to touch behaviour, rename helpers, or add braces around the single-statement bodies. Adding braces would be a style decision beyond what the formatter enforces, and it would make it harder to confirm the change is purely textual. The wrapping should follow the formatter's own choices. It breaks after the first argument and aligns continuation arguments, puts designated initializers one per line when the `startMarketplace` options do not fit, and moves a streamed `<<` message to the next line when the expectation overflows.

A few spots need care. The `bodies` vector ends with a trailing comma, so each element goes on its own line. I need to keep `std::string("zero\0byte", 9)` exactly as it is, because the explicit length is what puts the embedded zero byte into the body. The GBK literal and the `"\xBA\xC3"` tail must come through byte for byte. Long string literals such as the `list_sold_items.htm?commentStatus=I_HAS_NOT_COMMENT` target must stay whole, not split or concatenated, so the compared values do not shift. The comment `// the system's roots only` has to stay attached to the `HttpRequest untrusting` declaration it explains. The lambda passed to `cookies.setObserver` moves to its own continuation line but keeps its body intact.

In the other files the same rules apply. The includes get sorted, which is harmless only if no header relies on another being included first. That probably holds, but it deserves a look if anything fails to compile. `PrintTo` is split across lines, and the `ChainCase` initializers are spread one field per line, with the longer lambdas breaking their ternary across two lines.

Since nothing here changes meaning, the test is the existing suite itself. Every test in these files should build and pass as it does now, with the same names and the same failure messages. Running the formatter over the files afterwards should report nothing left to change. If either check differs, some edit went past layout, and it should be found and undone, not kept.